UTF-8 decoding is written out several times: in the ANSI converter, in the UTF-16LE converter, and in the folder-copy code that takes the first N characters of a name. The copies disagree on malformed input such as surrogates, values past U+10FFFF and truncated sequences. One shared, consistent decoder is wanted, so every caller treats bad bytes the same way.

Today the text code has a private NextCodePoint. It treats lead bytes from 0xF8 up as four-byte starts. It also lets surrogates and values above U+10FFFF through. Utf8ToUtf16Le has its own loop, which does reject those. The folder code's FirstCharacters counts characters by skipping continuation bytes and never validates anything. So the same bad name can come out as a different number of characters or code points depending on which caller reads it. I'm moving the decoder into the public header as DecodeUtf8, alongside a kReplacementCharacter constant. It rejects lead bytes of 0xF8 and above, and it turns surrogates and out-of-range values into U+FFFD. Utf8Prefix replaces FirstCharacters and is built on the same decoder.

One edge case needs care. A cut-short sequence has to stop before the byte that cannot continue it, so that byte is decoded again as a fresh start. This matches what the UTF-16 loop did when it set len = k. Tests should cover several cases. An overlong lead byte like 0xF8 should give U+FFFD and consume one byte. An encoded surrogate, for example ED A0 80, should give a single U+FFFD. A truncated sequence followed by ASCII should keep the ASCII. And Utf8Prefix should treat "ż" as a single character.